The game can only be played from the keyboard. Plugging in a gamepad does nothing, which is awkward on couch setups and handheld PCs where a controller is the natural way to play pinball. A connected controller should play the table. The shoulder buttons should work the left and right flippers. A should launch the ball, and so should the right trigger once it is pulled past half way. Start should pause. Other buttons should do nothing. A missing or failing controller subsystem must not stop the game from starting. Controllers plugged in after launch should also work.

Right now translate() turns SDL events into GdevEvents: quit, app backgrounding, keyboard and mouse. It has no case for any controller event type, so gamepad input is dropped. Init only starts the video subsystem, so SDL would not deliver controller events anyway. I'll start the game-controller subsystem in gdevInit, and open the pads already present. If that init fails, it only gets logged, because controllers are extra. gdevExit quits the subsystem if it was started. Hot-plugging goes through SDL_CONTROLLERDEVICEADDED in translate(), which opens the new device.

The main choice is how pad input reaches the game. I could add a new event kind for controller buttons. Everything downstream already understands keys, though: key maps, recordings, probably the pause handling too. Adding a kind would mean touching all of them. So I'll post ordinary KEYDOWN and KEYUP GdevEvents carrying the scan code and character of the table's keys. Those are 0x2C/'z' for the left flipper, 0x35/'/' for the right, 0x1D with no character for launch, and 0x01/27 for pause. The message packing follows the existing keyboard path: the character goes in the low byte and the scan code is shifted left by 8. Modifiers and position come from gButtons, gMouseX and gMouseY, and the timestamp comes from the SDL event.

The trigger is the tricky part. It is an axis that sends a stream of motion events, not a button. It needs a threshold and a latch so the launch key goes down once and comes up once. It counts as pressed at values of 16384 and up, roughly half of SDL's 0..32767 range. gTriggerDown records the latched state. A key event is posted only when the pressed test disagrees with the latch. The left trigger and other axes are ignored. resetEvents must clear gTriggerDown, or a latch left over from an earlier run would swallow the next press. Pressing A and pulling the trigger together can send two downs for the launch key; I'm accepting that, as a held key repeats anyway. Unmapped buttons return without posting anything.

The tests should push synthetic SDL events and read them back through gdevGetEvent. For each mapped button, both down and up should produce the right event type, scan code and character. Button Y should produce no event. For the trigger: 16383 gives nothing, and a full left trigger gives nothing. 16384 gives exactly one KEYDOWN with scan 0x1D, even with 30000 following. Dropping back to 16383 gives the KEYUP.